The main window list tests can only run on a test server they have to themselves. Each run resets the whole server. Some tests drop the shared fixture databases outright, and the expected lists come from every lending or point-of-sale database on the server. Other suites now make lending and point-of-sale databases of their own, and those suites cannot run alongside this one without breaking it or being broken by it. The list tests should work only on databases that belong to them, should see nothing else, and should leave the shared fixtures and the rest of the server as they found them.

Right now `SetUpTestSuite` runs the server's "reset" script, and `TearDownTestSuite` runs it again. `SetUp` drops `zorvsoftdb_broken` and writes the plain local-server settings, so the program logs in with the normal MySQL user. That user sees every database. `lendingDatabases` asks root for everything matching `zorvsoftdb%`, and the point-of-sale test compares its list with every schema matching `zorvposdb%`. `NoLendingDatabaseGivesAnEmptyList` drops the four shared fixtures and then resets to bring them back. All of this assumes that nothing else is on the server. That no longer holds, because other suites copy fixtures into names like `zorvsoftdb_ops_action`.

My fix is to give each test its own copies and a login that can see only those copies. In `SetUp` I first drop anything left under two prefixes, `zorvsoftdb_lists_` and `zorvposdb_lists_`. Then I copy fresh, stale, empty and nobranch, plus cafe and store, under those prefixes with `ServerDatabases::Copy`, the same helper the other suites use. Last, I write settings that hold a MySQL user granted only those prefixes, which probably means a small helper in `LocalServer` to create it. I could instead filter the expected lists by prefix and keep the broad login. That would not work, because the program itself would still list other suites' databases in its grid, and the row expectations would change depending on what else is running. `TearDown` drops the copies again, so the fixtures are never touched.

The expected lists now come from `SHOW DATABASES LIKE` with the prefix. In a LIKE pattern an underscore matches any single character, so I escape the underscores in the prefix before appending `%`. I split with `SkipEmptyParts`. The old `trimmed().split('\n')` returned one empty string when nothing matched, and the empty-list test needs a truly empty list. For the point-of-sale order I use the same query in place of the information_schema one, and I keep the check that exactly two databases are shown.

Several tests build their own databases, and these move under the lending prefix as well. The broken database becomes `zorvsoftdb_lists_broken`. It still copies its `branch` table layout from the shared `zorvsoftdb_fresh` through root, which only reads the fixture. The test with a quote and a blank in the schema name uses the prefix plus "o'hara x". It no longer drops that database in the middle of the test, because the prefix sweep in `TearDown` removes it. I still need to check that `ServerDatabases::Drop` quotes a name like that properly. The same sweep means the broken database can't leak into the next test. So the progress-script test no longer needs its reset or its explicit drop, although whether its checks depend on the server's script folder starting out empty still needs a look. The empty-list test drops only its own lending copies and skips the final reset.

Expected values that name databases have to follow the new names. The highlighted-row test now expects the prefixed fresh and stale names, and the corrupted row's label uses the prefixed broken name. `fixtureRows` and the comparison helpers show branch descriptions, so they probably stay as they are. I should confirm that nothing in them builds a database name directly.

The tests should prove three things. The program, logged in as the restricted user, lists exactly this test's copies in server order. The fallback path and the combined statement still produce the same rows. Running the suite leaves the shared fixtures and other suites' databases in place.